The preview does not support "Restart numbering in each folder". When a listing spans several folders, numbering should start again in each folder, and the width of automatic numbering should come from each folder's own count of selected rows. The preview also splits large listings across two threads, so the names it makes must be the same whether one thread or two do the work. If they differ, the preview could promise names that the rename does not give.

Today `PreviewInput` carries the rows, the folder table, the tag values and an optional second pipeline, but nothing that says whether numbering runs across the whole list or restarts per folder. The existing test checks that two threads match one thread for an insert and for two kinds of numbering. All its rows sit in a single folder, so per-folder numbering could not be exercised even if the input could ask for it. I am adding a per-folder flag to `PreviewInput`, placed before `secondPipeline`. I am also adding a helper that builds the autonumber counter for a pass by counting the selected rows of each folder. That matters for the two-thread split: the second thread starts mid-list, so it has to know where its folder's count stands and how wide that folder's numbers are.

In the test, the rows get two folders. Rows below 3,000 get folder index 1 and the rest get index 2. The folder table gains a `Sub\` entry, so the indices probably count from one into that table. That needs a look. The boundary should land before the point where the work is cut between threads, so that the second thread begins inside a folder whose numbering started on the first thread. Whether 3,000 sits before that cut depends on `kRowsForTwoThreads`, which also needs a look.

The new case reuses the numbering that starts from two. Its expected renamed count stays 4178, because every selected name changes anyway. The test should pin down that the one-thread and two-thread previews agree name for name under per-folder numbering. The three existing cases pass false for the flag, so they keep checking whole-list numbering.